Group names typed for the tester can contain characters that break things. Characters outside the 8-bit set are one case. Control characters such as tab, line feed and NUL are another: they are invisible in the list and can produce a name that cannot be opened. The operator should be refused and told which character is at fault and where it sits, so no broken group gets stored.

This header has FitsTesterCharacters and TesterCharactersRefusal. They answer only yes or no, and the refusal names only the subject, not the offending character. PromptForText now returns a QString instead of squeezing the text through toLatin1, so the caller sees exactly what was typed. That means the caller can find the real character and its place instead of a lossy '?' substitute. I want FirstUnfitCharacter to return an optional holding a 1-based character position and the char32_t code point. It should flag anything above the 8-bit range and also control characters, including tab, line feed and NUL.

Position must count characters, not UTF-16 units, so a surrogate pair counts once and its full code point is reported. UnfitCharacterRefusal builds the message from a subject like "The group name". Callers in the group-creation path then need to use it. Tests should cover a NUL, a tab, a non-Latin-1 letter after some plain text, a surrogate pair, and clean text giving no result.